When a source file cannot be read all the way through because of an I/O error (not lack of memory), loading silently keeps the truncated bytes. The compiler then compiles the file as if it ended there. A read error should stop the run and report which file failed and why.

Today SourceBytes::Load returns an int: -1 on success, or the index of the stream for which memory ran out. Inside the loop, a failed io::AppendStream only counts when errno is ENOMEM. Any other read failure falls through, a terminating '\0' is appended, and loading goes on. The source is cut short with no sign of it. The header comment even says a read error "ends that source". The caller in RewindSources has only one exit, SayNoReadMemoryAndExit.

I don't want to overload the int further, for example with negative codes. Instead I'll return a small struct that holds the file index (-1 when every stream loaded) and the errno value. The paths that run out of memory set ENOMEM explicitly. That includes the up-front Reserve, which reports file 0. Any AppendStream failure now returns its errno. RewindSources checks ENOMEM first and keeps the existing message, then calls SayReadErrorAndExit for any other fault. That function probably still needs to be added or checked. The existing test changes to compare `.file` with -1. A test would ideally force a read error on one stream and expect that stream's index together with a nonzero, non-ENOMEM error.